The database-making tool accepts a data directory but ignores it: every store is filled with demonstration data. When the official reference data (food table and standards) is available, the tool should load it. Demonstration data stays the default when no directory is given or demo is asked for.

Right now main computes dataDir but marks it Q_UNUSED, and the fill callback passed to StoreBuilder::build always calls fillDemo. The closing message even has a ternary on demo || dataDir.isEmpty() whose two branches both print "demonstration data", so the distinction was planned but never wired up. I am adding a reference fill to StoreBuilder that takes dataDir. It is declared to warn on stderr and fall back to the demo set when the folder lacks food-table/ and standards/. Inside the callback I choose between the two fills on the same condition the message used. The heavy fill still runs on top of either when requested.

Because the reference fill can fall back to the demo set, the summary line can no longer claim which data went in. So I drop the parenthetical and print only "created". The stderr note from the fill tells the user what actually happened. fillReference itself still has to be implemented, and the build setup probably needs a look. Tests should pin three things. A valid dataDir yields the reference foods. A dataDir without the expected subfolders yields the demo set plus a stderr note. demo with a dataDir still gives demo data.